In the Windows build, releasing a thread's per-thread loggers when the thread ends occasionally crashes (seen under Wine). The crash comes from how the MinGW runtime tears down thread-local state. On Windows, threads should not crash on exit. There, a thread's loggers should stay registered until the next FreeAll or configuration, as they used to. The Linux behaviour stays as it is, and the tests should say what each platform guarantees.

Today GetOrCreateLogger puts each new per-thread logger into a thread_local TThreadGuard. That guard's destructor releases the logger when the thread ends: it is unregistered, loses its appenders and stops writing. The problem is MinGW's emulated TLS. It frees the thread_local storage before the destructors of those objects run, and any later callback, such as a fiber-local slot's, finds the thread's other thread-local state already gone. So releasing outputs at thread end sometimes crashes under Wine. I don't see a reliable hook on that runtime, so the simplest sound fix is to not register the guard on _WIN32 at all. Loggers then live until FreeAll or reconfiguration clears them, which is the old behaviour. I'll also note this limitation in the comment on TThreadGuard.

The tests have to follow the change. In ThreadLoggersAreCopiesOfTheirModel, the checks that the loggers are unregistered, have no appenders and are inactive after join become Linux-only. The same goes for the "</html>" and not-registered checks in the thread-files test. The reconfiguration test's check that the registry count returns to its pre-thread value also becomes non-Windows only. The checks that still hold on both platforms stay, including the ones after FreeAll.